The RemoteLink header pulls in the full HTTP server and MPRIS headers, so every file that includes it also compiles those headers and rebuilds whenever they change. Slim the header down to what its own declarations need, without changing RemoteLink's behaviour.

Today the header includes remote/httpserver.h and remote/mpris.h. It seems to need them only because of the members server_ and mpris_, and because port() is defined inline and calls server_->port(). mprisrunning() only compares mpris_ with nullptr, so it works with an incomplete type. Probably both members are smart pointers (the header includes memory). If so, forward declarations of RemoteServer and MprisService inside the tunedeck namespace are enough in the header, as long as the destructor stays out of line. The destructor is already defined in the .cpp, so that holds.

I move port() into the .cpp next to the destructor, with the same logic: the server's port, or 0 when there is no server. Then I include both headers there. I could keep port() inline by including only httpserver.h, but that leaves half the coupling in place. Other files that relied on these headers coming in through this one may now fail to compile and need their own includes; that needs a check. A build is the real test, with port() returning 0 before start().